The face detector test runs the BlazeFace model twice, once CPU-only and once with all compute units, but it never checks that the two runs agree. We want the test to require that both runs produce exactly the same regressor output. Then any change to how work is split across threads cannot silently change the results.

The test loops over ml::MLComputeUnits::cpuOnly and ml::MLComputeUnits::all. It loads BlazeFaceDetector_ane_fp16 each time and checks the output counts, 14336 regressors and 896 classificators. It then checks eye positions against the photo. Nothing compares the two runs. Alongside this, the parallel work threshold rises from 1 << 20 to 1 << 22, so fewer operators are handed to the pthreadpool. That matters for speed under load, but the outputs should not move. The pool only splits the work; each element's arithmetic should probably be the same whichever thread does it.

The simplest guard is to copy the regressor floats from the first iteration into a vector. On the next iteration I compare them element by element with std::equal, which uses float ==. I choose exact equality rather than a tolerance on purpose, because a tolerance would hide a reduction whose order depends on the thread split. I place the check after the count asserts, so reading 14336 values is in bounds. I use EXPECT rather than ASSERT so the eye checks still run if the values differ. I compare only the regressors; the classificators could be added the same way.